The two ear benchmarks, one for the first click and one for later clicks, each repeat the same steps to measure a click: note the server's sample count and the time, play, then wait for the sound to reach the ear. The copies can drift apart, and then the two numbers stop being comparable. Both should measure a click in one shared way, with their results unchanged.

Today BM_EarFirstClick and BM_EarLaterClicks each inline the same four steps. They read Ear().Server->Samples() into `from`, capture TClock::now() into `asked`, call player.Play(), and pass both to ToTheEar. The first stores the result in Ear().First and the second in a local `ms`. The order matters. The sample count and the start time have to be taken before Play so that the latency counts from the request, and any later edit to one copy alone would quietly make the two numbers measure different things. I'll put the sequence in a small helper that takes the TWavePlayer by reference and returns ToTheEar's value as is, including its -1 for "never came out". Each caller keeps its own negative check and its own error message.

I'm not folding Sound::Prepare or the 250 ms sleep into the helper. They belong only to the first-click setup, and the later-clicks loop must not pay for them. Rest also stays separate, because it is about spacing between clicks rather than measuring one. The helper goes right after ToTheEar so both benchmarks can see it. Nothing else should need to change. A check worth keeping is that both benchmarks still skip with their existing messages when a click never arrives, and that the reported iteration times stay the same as before.